The simulator's `--from` option hard-codes the scenario ids 1100 to 1103, and so do its usage text and its error message. The same goes for the main help text and the console's `new` and `scenario` commands. Adding or removing a scenario means hunting down every copy, and the copies drift apart. The simulator should accept exactly the scenarios the game defines, plus 235 for the campaign. Its usage line and its complaint about a bad `--from` value should list those ids as they are now, not a frozen list.

Right now `parseSimulationOptions` accepts `--from` only if `parseNumber` takes it as 235 or as a number from 1100 to 1103. On failure it returns a fixed sentence that names those four ids. `kSimulateUsage` is a constant string with the same ids written in. The scenario table already exists elsewhere and exposes a joined list of ids, `scenarioIds`, and a lookup, `isScenario`. So the simulator should ask the table instead of keeping its own copy.

I parse the value as any number in a wide range, 0 to 65535. Then I accept it if it is 235 or if `isScenario` knows it. That lets the table decide membership, which also covers ids that are not contiguous. A range check built from the first and last ids would wrongly let gaps through. The error message joins the ids with ", " and swaps the last separator for " or ", so it still reads "1100, 1101, 1102 or 1103". With a single scenario, `rfind` would find no separator and `replace` would be given `npos`. That probably throws, so I assume the table always has at least two entries and should check that. The usage text can no longer be a `const char*` built at compile time. I turn it into a function returning `std::string`, and `runSimulator` calls it when printing a parse error.

The main help and the console command list need the same treatment. Tests should pin down a few things. 235 and every id in the table are accepted. A number just outside the table, and a non-number, are rejected. The error text and usage list the current ids, with " or " before the last one.